Reading a model whose VLTHANH section assigns bars a material that DNVATLIEU never defines silently succeeds, and the next save then drops that material from those bars. The read should instead fail with an error naming the offending line.

Today ReadBarMaterialSection takes the VL= value from each VLTHANH line and assigns it to every bar the line names, with no check that the name exists in m.Materials. The writer probably emits only materials it can match against the defined list, so an undefined name such as a typo like TTHEG survives the read but vanishes on save. Loss like that goes unnoticed. I'd rather reject it at read time, the same way an unknown bar number already raises "Frame number does not exist".

Before assigning, I'll throw ModelReadError with a new kMsgNoSuchMaterial if the name is non-empty and std::none_of finds it nowhere among Materials. An empty VL= still goes through as before. This needs the message constant and its text in both languages; the language test also lists sibling IDs for design and check definitions. Tests should cover an undefined name after a valid line, and VLTHANH with no DNVATLIEU at all. The existing bad-bar-number case now needs DNVATLIEU defined so it still reaches the bar check.